When a script runs a picture tool from the command line on a single file the tool does not take (for example a .png given to the watermark tool), the run goes ahead, skips the file, and can end with exit status 0. The script then thinks the file was marked. The same applies to a folder in which the tool takes no file. A named file the tool cannot take should be refused as an input fault. The message should name the file and the extensions the tool takes, and say that nothing was written. A folder with no usable file should end as a failure. The usage text should explain both cases.

Today runPictureJob builds the recipe, starts a tools::PictureRun and derives the exit status only from refusal, stopping, failures in the run or the load, and whether the run reached its report. A file whose extension the recipe does not accept is not a failure. It is counted as invalid and reported, so a --file run on an unsupported picture, or a --dir run over a folder of such pictures, can reach the report with nothing failed and return kExitOk. The skip is easy to see in the interactive report, but a script only sees the status.

For --file I want to decide before the run starts. I check job.file's lowercase extension (platform::lowerExtension) against recipe->spec().accepted with tools::isAcceptedExtension. If it does not match, I raise host.inputFault with a new catalogue text in both languages that names the native path and lists the accepted extensions, and I return kExitInputFault. Refusing up front also guarantees that nothing is written. For --dir I keep the report exactly as it is, because a folder mixing good and bad files is normal. Only when the report is reached and every counted file was invalid (ran.done == ran.invalid.size()) do I fold a "none taken" flag into the failed argument of exitStatusOf. One accepted picture is enough for the run to count as success. I also need to update the usage text's exit-status paragraph.

The test should run --file on a .png with the watermark tool under the Malay language. It should pin exactly one InputFault message that contains the file name, ".bmp, .jpg" and the Malay "nothing written" phrase, and an empty output folder. The text tool should take the same file with kExitOk. Rotate over a folder holding only that .png should give kExitFailed, mention shot.png in the report and write nothing. After adding a .jpg to the folder, the same rotate run should give kExitOk.